When a page's vector graphics are written to RTF, shapes often share a z-order. Readers then stack shapes of equal z-order in whatever order they choose, so a red badge can land under the dark ring it was painted over. Every shape should lie over the shapes the page paints before it.

Today WriteRtfGraphics chooses z-orders per group. A closed or filled group gets its element count minus one. An open group passes its group index to every stroke and curve run it emits. So shapes from the same group share a number, and shapes from different groups can collide. The page writer in WriteDrawings then starts pictures and floating blocks at the number of graphic groups, which can also clash with those values. Readers resolve these ties their own way. I will have WriteRtfGraphics take a counter by reference. Each emitted shape uses the current value and increments it. WriteDrawings starts the counter at 0 and carries it on to pictures and blocks, so painting order runs graphics, then pictures, then floating blocks.

Passing the counter in is better than returning a count or recomputing an offset, because the caller owns one running sequence. Null groups still get skipped. An empty closed group emits a bare shape and should not consume a number. The existing test expectations of shpz3, shpz0 and shpz1 change to match. A new test should start the counter at 5, mix filled groups with an open group of two strokes, and pin the four shapes to z 5 through 8 with the counter left at 9.